When two programs log to the same readings table, each with its own 1-Wire bus, name-based device IDs collide. Both sides write the location and name ("Kitchen Temp"), so their series merge. The chart also links the other program's series to a device page that doesn't exist here. A bus name setting should keep each program's rows apart, and the MQTT client and topics should be kept apart the same way. Sometimes a device's rows need to move to a new identifier, for example when a replaced sensor's history goes to its successor. That move must apply to all rows or to none.

Today Identifier builds the name-based key by joining HSLocation, a space, and HSName. When no record is found it returns a single space. TodaysHistory in the tooltip code builds the same string inline. Two places compose identifiers by hand, and neither knows about a bus name. I want one helper that turns a location and name into an identifier with the bus name folded in. Call it NameIdentifier, in a small row-identity unit. Identifier and TodaysHistory both call it, so reading and writing can't drift apart. The not-found case goes through the same helper with empty parts instead of a literal space. The chart then uses WithoutBusName to tell whether a row belongs to this bus, and shows foreign rows without a link.

Changing the identifier orphans existing rows, and a replaced sensor's history has to follow it. So ValueLog gets a virtual RenameRows that returns 0 by default, and DatabaseLogging overrides it. It runs one UPDATE per pair on the first configured field inside BEGIN/COMMIT, skipping pairs where from equals to. An UPDATE returns no rows through Execute, so I count the matching rows with a SELECT COUNT(*) first. Each rename is written to the log. On any exception I roll back if the connection still reports state 1. I drop the connection if it reports state 0, release it, and rethrow. Without a database, or with no renames, it returns 0.

The test should log the same channel with a padded bus name and with none, and check that ResolveChartName maps only this bus's identifiers. A rename whose second pair matches nothing should still report the two moved rows. A second rename, whose later pair a trigger (SQLite) or a check constraint refuses, must throw DatabaseError and leave every row unchanged. After that, logging must still work.